The struct describing the current user is named SalesUser, yet many modules that have nothing to do with sales take it. Among them are client orders, lost demand, invoice export, expenses and supplier payments. The type should carry a name that fits every caller, so that signatures read correctly and future modules do not inherit a misleading name.

In this file the user struct appears only as a parameter. requireUser checks that user.name is not empty. placeFromBasket tests mayUseBasket() and the name. deleteLine calls requireUser. None of these read anything sales-specific from the type; they want the person acting. The same holds in the lost-demand list and purge, the invoice export run, and the expense and supplier book add, edit and remove. So the name misleads. It is probably a leftover from when only sales used it.

This is a pure rename to ActingUser, with no change in behaviour. The messages, the rights checks and the SalesRights::basketRefused() refusal stay as they are. I have to update the definition, every forward declaration (struct ActingUser;), and every header and source signature together, because a missed forward declaration will fail to compile. Tests need no new assertions. They should only compile and pass unchanged after their own uses are renamed.